The test helper that counts events on main-window widgets misses events that the editor's own handlers consume. Those handlers return TRUE from the specific signal, so the count stays at zero. Tests such as the configure-event check on zoomed areas need counts that reflect what each widget actually receives.

Today EventCounter connects count_event to a named signal such as "configure-event" on each widget and increments a per-widget int. GTK stops a signal's emission once a handler returns TRUE, and the editor's handlers do that. Our handler is connected after theirs, so it probably never runs, and a test expecting a nonzero count would fail. Connecting with g_signal_connect_after would not help, because the emission is already stopped by then. GTK emits the generic "event" signal before the specific one, so I'll listen there. I'll filter on the GdkEventType that the caller passes in, and still return FALSE so nothing downstream changes.

The callback now needs both the type and the count pointer. So I'll allocate a small struct per widget and connect with g_signal_connect_data, giving it a destroy notify that deletes the struct when the handler is disconnected. The constructor changes from a signal name to a GdkEventType, and the header comment has to say why. Callers such as the DisplayRefresh test switch to GDK_CONFIGURE. The tests should pin down that an unchanged zoom yields zero configures, and that the refresh menu item gives every zoomed area one.